The event planning code carries two bits of dead or roundabout logic that make it harder to read. The over-table check guards against a maximum incidence of 90 degrees or more, which the settings probably never allow, and the table-position source label is set one way and then overwritten. Simplify both without changing which events are skipped or how they are labelled.

In planEvent, limit is the cosine of settings.maxIncidenceDeg, and the projection is skipped as over-table when upward <= -limit or when both upward <= 0 and limit <= 0. The second clause can only fire when limit is not positive, meaning a maximum incidence of 90 degrees or more. I believe the settings cap it at 80 degrees, so limit is always positive and the clause is dead. I still need to confirm that settings loading enforces that cap. If it does, I drop the clause and record the reason next to limit so nobody puts it back. The boundary does not move: an upward value exactly equal to -limit is still skipped.

tableSource starts as "report" or an empty string, and a later block replaces the empty string with the "not in the report: taken as 0" label under the same condition. A single ternary with both labels gives the same result. isocenterFoot sits between the two and does not appear to read tableSource, so merging them is safe. Tests should cover an event with both table positions ("report") and one with either position missing (the fallback label). They should also check that a beam with upward exactly at -limit is still skipped.